Several test files are not laid out the way the project's formatter would lay them out. Running the formatter over them rewrites long initializer lists, parameterized suite instantiations and multi-argument expectations, so every unrelated edit to these tests carries formatting noise and any format check fails. I want these files, including the receipt-operation and article-name tests, brought into line with the formatter's output so that formatting them again changes nothing. No test data, case name, expectation or behaviour should change. Only the layout should.

In this file, the expected call list `kRoundingCorrection` is packed several strings per line: the three `Setup`/`SendCommandDirect` entries share one line, and the `SellFreeEx` line, both `errorCode` entries and the `PaymentEx` line share another. The `ArticleNameTest` instantiation uses a hanging indent under `INSTANTIATE_TEST_SUITE_P(`, with the `NameCase` values and the name-generating lambda indented four spaces from the macro. That is not the shape the formatter produces, so any touch to this file would pull in a reformat of these blocks.

The cause is simply that these blocks do not match the formatter's output. The fix is to take the formatter's output as is, not to tune the style configuration to match the current hand layout. The same configuration is already producing different shapes in sibling test files. In the status-flags test it aligns the arguments under the macro's opening parenthesis and breaks long `FlagsCase` braces one field per line. In the later-action test it keeps the hanging indent but breaks the long last `ActionCase`. Changing the configuration would churn every file. Accepting the output keeps the rule the same everywhere. So here `kRoundingCorrection` becomes one string per line aligned after the opening brace. The `Names` instantiation aligns under the macro, and the `AcuteCountsAsOneCharacter` case wraps its expected value onto a continuation line.

The edge cases are about content, not layout. The strings must stay byte-identical and in the same order, because `kRoundingCorrection` is compared element by element against the recorded printer calls. That covers the backtick in `CORECTIE ROTUNJIRE`BUC` and the decimal formatting in `PaymentEx(10.5,1,0,0,0)`. In the acute-accent case, the concatenation of the `"\xC2\xB4"` literal with `k40.substr(0, 29)` and the unit suffix must stay one expression, only wrapped. The `k40.substr` bounds of 30, 34 and 29 must not move. The lambda that turns `info.param.name` into the test name must be untouched, or the generated test names would change.

Beyond this file, the same pass belongs to the other test sources the formatter disagrees with. That includes the connection test's `ElementsAre` call list, the small-calls error-text expectation, the status-flags table, and the later-action log expectation and case table. I should probably run the formatter over the whole test tree rather than fix files one at a time, then look at whether any non-test sources are also out of line.

No new test is needed. What has to hold is that the suite compiles and passes with exactly the same test names and the same number of parameterized cases as before. Running the formatter a second time over these files should leave them unchanged.